The XML reader currently accepts documents that end too early. It takes an unclosed element, an attribute value that stops mid-string, an end tag with no closing '>', or a text with no main node at all, and keeps whatever it managed to read. A later save then overwrites the whole file with that partial content, so data is lost silently. A truncated text should instead be refused with an "unexpected end of file" error that gives its line and character position.

Right now TLhXMLNode::ReadNode loops over tokens and leaves the loop when it sees tfEnd. It also breaks on a lone '<' at the end of the file. In both cases it returns normally, even when the node's end tag never arrived, so "<A><B>" reads as a complete tree. I'll add a check after the loop: if `complete` is still false, throw xkUnexpectedEnd with the node's GetTagPath() and the 1-based stream.Line and stream.Char. The lone-'<' break can stay as it is, because the node remains open and the new check catches it. The document-level cases need separate handling: a dangling "</A", a "<A/>" followed by a stray "<", or an unfinished declaration. For those I'm adding an InTag flag on the stream, which ScanToken sets on an open token and clears on a close token, and the document reader checks it at the end.

There is one subtlety. The name-without-value branch looks one token ahead and then rewinds the position, line and char. It has to restore InTag as well, or the flag would reflect the peeked token. The same fix is needed in the reference reader. For tests, I want a table of cut-off texts with exact messages and positions, checked in both modes: empty input, an unclosed node, an unfinished value, an unfinished end tag, and a trailing '<'. Existing cases that relied on leniency, such as the deep-nesting test, need closing tags.